The code that restores plugin state writes a missing parameter's child with hand-typed "id" and "value" keys. Other parts of the same logic may spell these keys differently, so they can drift apart. Use one spelling for these keys everywhere. Also fix the misindented loop in removeUnusableValues.

Today addMissingParameterChildren goes through the processor's parameters. For each parameter ID that has no child in the restored tree, it appends a "PARAM" child. That child holds the ID and the parameter's current value, denormalised through convertFrom0to1. The lookup with getChildWithProperty and both setProperty calls use string literals. If those literals ever differ from the keys the rest of the restore path reads, the failure is silent. A parameter would fail to match its own child and get appended again, or its value would sit under a key nobody reads. So I route all three uses through the shared idProperty and valueProperty names. They are probably defined in this anonymous namespace, but I need to confirm that before relying on them. The "PARAM" type name stays as it is.

The for loop in removeUnusableValues is indented one level too deep. I reindent it; its behaviour does not change. A test should restore a tree that lacks one parameter's child and check three things. One child is appended, its ID matches the parameter, and its value equals the current denormalised value. A parameter that already has a child must not get a second one.